The table view tests have grown past the table model and the page table's editing behaviour. They now write real user settings under the user scope, check persisted column widths, section hiding by display mode and source, range-only selection, cell fonts and setData input validation, and run several cases twice through header and no-header data rows. The test file should come back to a lean core: the model checked by Qt's model tester plus multi-cell editing, Enter and delegates. Its remaining tests should stay clear, with no dependence on the machine's stored settings.

Right now the test class covers three layers. The first is the model itself: cell addressing, following row changes, serving foreground and font, and setting data by role. The second is view state: widths restored from and saved to a `QSettings` entry at `Geometry/moduleRV_23__Informations`, and rows or columns hidden by extended mode, display source and left-alone lists. The third is the editing behaviour: fill selected column, elided text, Enter opening the editor below. The `userSettings()` helper opens a user-scope INI under "Tessaline/Praxon", so `restoresSavedWidths` and `savesWidthsOfHiddenColumns` read and write whatever the person running the tests has stored there. That dependence on machine state is the main thing I want out of this file.

So I drop `restoresSavedWidths` with its data function, `savesWidthsOfHiddenColumns` and `hidesSectionsByModeAndSource` with its data. With them go `WidthsKey` and `userSettings()`. I also drop `selectsRangesOnly`, which means the `framework/itemselectionmodel.h` include is no longer needed. I considered keeping the width tests and pointing them at a temporary settings location, but that needs its own setup and still tests view persistence rather than the model. Removing them fits the aim of a lean core better. The class comment should then name only multi-cell editing, Enter and delegates.

In `servesCellLook` I take the font rows out. The test then only asks for `Qt::ForegroundRole`, so the `role` column goes and the `font()` helper and the `QFont` include go with it. The rows I keep are black for plain text, the item's own colour when unchanged, blue for changed, red beating blue when `Changed | OutOfRange` is set, and transparent when hidden. The separate "input error is red" row also goes. The red-over-blue row still covers the error colour path through `OutOfRange`.

`followsRowChanges` stops being data-driven and always builds the table with the header column. This matters for the column index: with a row header the new row's changed cell sits at column 1, whereas the plain variant expected column 2. So I hardcode `table.at(8, 1)`. I also remove the tail that shrinks to zero rows and expects one remaining row with a removal of 1 to 3. The test then ends after the shrink to 4 rows and the single `rowsRemoved` for 4 to 9.

In `setsDataByRole_data` I remove the three refusal rows for non-numeric state bits, an invalid enabled flag and a non-colour foreground. The "other roles are refused" row stays, so refusal of unsupported roles is still covered. Whether the model still rejects those bad values is worth a look elsewhere. This file just no longer pins it down.

Other test files get the same trimming in parallel. The connectables suite loses its label, push button and missing-widget tests, the time edit wrapping column and a spin box style-sheet check. The thread suite loses `workerDrivesTreeThroughGuiThread` and its helpers. The pages suite loses several description rows and `boundControlsCarryCzechHints`. Those need their own unused includes and members cleaned up. After the change, the remaining table tests should still run under `QAbstractItemModelTester` in QtTest failure mode. `followsRowChanges` should pin the header-column index of 1. `servesCellLook` should pin each foreground colour. Nothing left in the file should touch user settings.